Opening an old solution file that is huge, whether damaged, foreign or padded with junk, should not make the program read the whole file. Its header should decide. A file that is not one of ours should be refused on its first bytes with "Archivo incompatible.". One that declares more sessions than the model holds should be refused with "Este archivo no cabe en la memoria.". A good file with junk after its data, and likewise its companion free-texts file, should open normally without any byte past what the header declares being read. Today nothing pins this down.

The old-solutions tests already cover short or incompatible files. For example, a too-short R04 gives "Archivo incompatible." and leaves Sesiones[0].Posicion at 6. Nothing checks how much of a large file the reader consumes. A reader that slurps the whole file before looking at its header would pass every existing test, yet hang or spend memory on a multi-gigabyte file. The reader should trust the header. It should refuse early when the magic is wrong or when the declared session count exceeds the model. When the file is good, it should stop reading at the declared end, for both the R01 solution and its T01 free-texts file.

To measure "how much was read" without instrumenting the reader, I lean on two shared helpers. EscribirArchivoGrande writes the leading bytes and then resize_file to 64 MB, which makes a sparse file that costs nothing on disk. BytesLeidosPorElProceso reads rchar from /proc/self/io. I take two readings around AbrirSolucion and require the difference to stay under 1 MB, far below the 64 MB file. Where /proc gives no count the helper returns 0, and the test skips rather than passing vacuously. I prefer this to mocking file I/O because it checks the real path the program takes. The Dbf tests use the same pattern for tables.

The cases go in one table. "No es nuestro" starts with an MZ signature and must be refused as incompatible. "Demasiadas sesiones" is a V5.00E header declaring 99999999 sessions, and it must get the memory message. "Sobra al final" is a valid V5.00E file with one session, Sesion5(3, 0), and 1200 zero bytes, followed by sparse junk. The last case adds a valid texts file that also carries junk. For refusals I assert that exactly one dialog is shown with the expected text and that AbrirSolucion returns 0. For successes I assert that it returns 1, that no dialogs appear, that Sesiones[0].Posicion is 6, and that TextosLibres[0].Casilla is 4 with the texts file or -1 without it.

Edge cases within the loop matter. I clear dialogs each iteration. I remove any leftover viejo.T01 so a case without texts does not pick up the previous one. I wrap everything in SCOPED_TRACE so failures name the case. The file needs <filesystem> for the remove. If the reader currently reads entire files, the loader has to change too, so that it reads incrementally up to what the header declares; that needs a look when the test runs.